Under Wine, some system DLLs that the program binds from the system folder later load other DLLs on their own, by plain name. That load looks beside the executable first. gdiplus loading windowscodecs is already covered. wintrust is not: when it first checks a signature it loads imagehlp, which imports dbghelp, so a dbghelp.dll placed next to the program ends up in the elevated process. Every DLL that a listed system DLL pulls in later should come from the system folder. This must also hold for DLLs in the list that are only loaded on their first call.

Today bindSystemImports binds every table from the system list, then walks a flat array, kLoadedLaterBySystemDlls, which holds only windowscodecs.dll. It loads each entry through loadSystemDll so that gdiplus's later load finds the module already present. The lazy path, veltro_resolve_import, loads only table->dllName and knows nothing about companions. The list also has no notion of which system DLL needs which companion. It is simply "load these at start".

The new need comes from wintrust. Its first signature check loads imagehlp, and imagehlp imports dbghelp. Under Wine those delay imports resolve by plain name, so the executable's folder is searched before the system folder. Adding two names to the flat array would cover start-up. But some tables should now be left to their first call, marked by a new bindAtStart field on VeltroImportTable ("on-first-call" in the list). If wintrust is one of those, its companions would still be loaded at start for nothing. And if they were left out of start-up, nothing on the lazy path would load them.

So I want each companion tied to the DLL that needs it. kLoadedLater becomes a table of pairs: gdiplus to windowscodecs, wintrust to imagehlp, and wintrust to dbghelp. A helper, loadListedDll, loads every companion paired with the requested name (matched with _wcsicmp, since the names in the list may differ in case), then loads the DLL itself. bindImportTables and veltro_resolve_import both go through it, so the companions arrive with their DLL whichever way it is first loaded. imagehlp is loaded before dbghelp in array order. That is probably harmless, because loading imagehlp from the system folder should find dbghelp there too. Listing dbghelp explicitly still leaves no room for a plain-name lookup. bindSystemImports now filters to the tables with bindAtStart set and passes only those to bindImportTables. That replaces the separate companion loop.

There are a few edge cases. A missing companion goes into `missing` but does not stop its DLL from loading. The DLL's own functions are still worth binding, and the line tells the user what is absent. On the lazy path `missing` is nullptr, so a companion failure is silent there. The resolver only ends the process when the function itself cannot be resolved. The error text is shared through notLoadedText. GetLastError is read right after the failing loadSystemDll call, before anything else can overwrite it. Calling loadSystemDll again for a companion on every lazy resolution should only return the already-loaded module. That is worth confirming in loadSystemDll.

Other pieces need to change too. The header gains bindAtStart, and whatever generates the tables from sysdll/system_imports.txt has to emit it from the "on-first-call" marker. That generator needs a look. The comment on bindSystemImports should say that marked tables are skipped. The planted-names test should read its names from a shared fixture so it covers dbghelp and imagehlp.

The system-DLL test should pin down three things. After bindSystemImports, every bindAtStart table is bound from the system folder. Every other table still points at its resolver stub, and there is at least one such table. Then binding all tables with bindImportTables returns nothing missing and leaves every function bound from the system folder. A planted-name run should show that no dbghelp or imagehlp beside the executable gets loaded.